The page-navigation tests wait for the next page to become active in several different ways. Some poll with a timer, some use Qt's window-active wait without letting the follow-up events run, and some add an extra settle step by hand. Because of this the checks that come next, on totals and chosen items, depend on timing and can read values the page has not finished writing. This matters most after accelerator clicks and closing dialogs. Every hand-off should be waited for the same way: by the activation itself, with its consequences delivered, and with no fixed sleeps.

In this file each hand-off between pages ends with a wait, and the waits are not the same. After clicking "skim" or "Button2" the test calls QTest::qWaitForWindowActive on the target page. After an Alt+W accelerator it uses QTRY_VERIFY on isActiveWindow, which polls. When returning to the filter page it polls and then calls settle(). Right after each wait come QCOMPARE checks on daten.summe4, daten.filtertyp and the page's text fields. Those values are written when the page arrives, and the activation event can post further work. Where nothing settles after the wait, a check can run before that work, so whether a check passes depends on timing and not on behaviour.

The shared settle() helper is also time-based. It calls processEvents three times and does a QTest::qWait(1) after each call. The real thing to wait for is the activation, which is a window-system event. It is either queued while the page is shown, or it arrives once a pending click has shown the page, and an accelerator clicks only after a moment. So I want one waiter in the shared test header. It settles, checks isActiveWindow, and if the window is not active it waits on QGuiApplication::focusWindowChanged through a QSignalSpy with a 5000 ms limit, then settles again and repeats. It fails only when no focus change arrives within that limit. settle() itself becomes just the three processEvents passes, without the one-millisecond waits.

I prefer this to keeping QTRY_VERIFY followed by settle(). Polling hides the cause and only stops when a poll finds the window active or at its timeout. The signal-driven loop wakes on exactly the event that matters, and it always settles after activation, so the daten checks see what arrival posted. Several edge cases follow from this. If the window is already active, the loop runs once and returns true. If focus passes through another window first, for example in the dialog case where the dialog is active and then page(filterPage)->activateWindow() is called, the loop just waits for the next focus change. The comment about accelerators clicking after a moment still holds, because the wait covers that delay.

Every call site moves to the new helper: the skim and Button2 hand-offs, both Alt+W paths, the dialog-close case, and the return from TLeitern. The explicit settle() calls after activation go away because the helper already does them. The same swap belongs in the other page test files and in the header's startProgram and goTo, so every test waits the same way. The header's combo-box pick helper probably needs a separate look, since it relies on the Enter fallback and on QTRY.

The existing assertions are what pin this down. The sums, filter names and focus checks right after each activation must hold every time, with no sleeps. The dialog case especially must still show "8,5" and keep focus on the filter list after the page regains activation. A missing activation should fail that step cleanly, not hang.